The archive window shows each logger's totals and its conflicts and gaps, but not the downloads themselves. A user who has just saved a log cannot see whether it reached the archive, when it came in, which file and logger it came from, or what it brought: how many samples were new, how many were repeated, how many conflicted. We want the archive window to also list every download, with the latest first, its time in the user's local time, and its counts. The existing logger view should stay as it is.

Today TfrmArchive reads the archive on its own thread through run::ArchiveRead. The work lambda captures this and writes into members of the window: loggers_ for the summary, conflicts_ and gaps_ for the details, and history_ for the graph. When the read's wake arrives, the window moves those members into what it shows, or discards them on error. The destructor resets the reads first because they fill members declared after them. Adding downloads in the same style would mean one more member filled from another thread, plus more clearing and more care about order in the destructor.

Judging by the new call sites, ArchiveRead is becoming a template over its result type. The work receives a reference to a result object, Now() returns a plain run::ReadState, and Take() hands back an optional result that is probably empty when the read failed. I will build on that instead of adding another member. For the main read I define a Contents struct holding the loggers and the downloads. One read fills both, calling archive.Loggers and then archive.Downloads, so the two tabs come from the same pass over the archive. Details and ArchiveHistory follow the same pattern. The lambdas no longer capture this for their data, only for the wake. So loggers_, conflicts_, gaps_, history_ and the clearing before each read all go. The destructor still resets the reads first, but now because their wakes post to this window. The comment there and the one in Reload should say that instead.

In ReadMoved I take the contents before resetting the read, and use value_or(Contents{}) so a failed read shows empty lists. The old code chose between shown_ and an empty vector by checking state.error. With Take probably empty on error, that check moves into the optional. Both ShowLoggers and ShowDownloads always run, so stale rows clear even when the read fails. In HistoryMoved I test the optional itself rather than the error string before opening a graph. That ties the graph to having a result. ShowDetails does the same with value_or. TfrmArchiveSetting's test and TfrmParent's erase check use the same reads, so they move to the typed form too. There eraseArchived_ disappears, and ArchivedSamples seems to fill an output vector and return success.

For the view, I put the existing splitter of loggers and details in a QTabWidget as "&Loggers" and add a "&Downloads" tab. That tab is a flat QTreeWidget with columns When, Source, File, Logger, Location, New, Repeated and Conflicting, and the filter and Graph button stay above both tabs. The header gains a DownloadColumn enum. AlignCounts takes a list of columns, so the download counts align right the same way the logger counts already do, and the old single-argument form keeps its three columns. ShowDownloads walks the rows in reverse so the latest download is on top, on the assumption that archive.Downloads returns them oldest first. That needs a look. LocalTime formats importedAt with QDateTime::fromSecsSinceEpoch as "yyyy-MM-dd hh:mm:ss" in local time. The logger and details views label their times UTC, so the When header deliberately has no "(UTC)".

Edge cases: zero counts in the downloads list show "0" through Count, not blank through CountWhenAny, because "0 new" is the answer a user looks for after a repeat save. An empty archive simply gives an empty tab. A reload while a read is running resets it and starts over, as before.

Tests should check that a read yields both loggers and downloads and that a failed read shows neither. The download rows should come newest first with local times and right-aligned counts. The history graph should open only when Take returns a value. The erase check should still report archive errors unless the archive is missing.